The mail checker has to run on Windows XP, but opening a connection depends on inet_pton to recognise a numeric host, and XP does not have it. A host like "127.0.0.1" should still connect directly. Anything else should still be looked up as a name.

Pop3Link::Open currently calls inet_pton(AF_INET, ...) and connects straight to the address when the call returns 1. Otherwise it falls through to a name lookup. That call, and the ws2tcpip.h include it needs, are among what keep the checker off XP. The obvious XP fallback is inet_addr, but it is too lenient: it accepts "127.1" and "0x7f.1" as addresses. So I'll add a small parser, DottedQuad, next to the other window-free helpers in this header. It accepts only four dot-separated decimal parts, each with 1 to 3 digits and a value up to 255, with nothing trailing. It returns the four bytes or nullopt.

Open will then memcpy the bytes into an in_addr. The edge cases to reject are empty parts, a fourth digit, values like 256, only three parts, a trailing dot or text, and hex. Tests should pin down exactly those cases, plus "0.0.0.0", "255.255.255.255" and leading zeros like "010".